When a program lowers the string grid's RowCount while some rows are hidden, the hidden rows at or past the cut stay in the hidden store. If the grid is grown again and every row is shown, those rows come back with their old texts, even though the rows around them were removed. A lowered count should remove every row it cuts, the hidden ones among or after them too, along with their cells and objects. Rows hidden above the first row cut, including one right above it, must keep their place and texts.

Today SetRowCount calls TBaseGrid::SetRowCount, then records FNormalRowCount and raises FMaxRowCount. It never touches FHiddenRows, so a store entry for a row past the new end survives. UnHideRowsAll later puts it back into a grid that was grown again. The fix belongs in SetRowCount itself, because that is where a program lowers the count. It has to run before the base call, since RealRowIndex(Value) needs the current mapping to name the first real row cut. Hidden entries whose index is at or past firstCut + 1 then leave the store, and the rest stay. That keeps a row hidden between the last kept row and the first cut, which stands above the cut. I free each dropped item's objects through FreeItemObjects, compact the records in place and erase the tail. When nothing is dropped I skip the work and keep the lookup. I check first with ForEachIdx, so no records are made and ClearHiddenRowLookup runs only when something actually leaves.

The catch is that the grid's own row movers lower the count too. Hiding rows and removing vacated rows move rows past the end and then shrink the count, and those rows must be kept. So the drop is guarded by ChromePart().FRowMoversOwnFooterRow. Those callers probably need to go through a count setter that keeps rows, such as SetRowCountKeepingRows. DeleteRowsInternal should go through CutRowBlock, which can raise that flag for its scope. RowMoved likewise should not treat that move as a user's drop onto the footer. I still need to check that every internal caller of SetRowCount that shrinks on purpose is covered. A negative Value and a grid with no hidden rows skip the new code entirely.

A table-driven test should cover these cases: a row hidden past the cut, one hidden among the cut rows, one well above, one right above the first cut, and hidden rows on both sides. Each case lowers the count and checks NumHiddenRows. It then grows the grid back, shows every row, and checks that the cut rows' texts are gone while the kept ones sit in their places.